Scanning a large XFS volume for removed files takes far too long. Time goes into reading every inode, replaying the log, and above all reading the freed space one small stretch at a time: most freed folder blocks sit alone between files, so the scan issues a flood of tiny reads. The bookkeeping that matches removed names to inode numbers is also heavier than it needs to be. The scan should run much faster and still find exactly the same entries, conditions and reasons. The debug log should report how long each pass takes, so slow volumes can be diagnosed.

In `scan_volume`, pass 1 walks every inode of the allocated chunks and calls `parse_inode` on each one. `parse_inode` copies the whole inode into `inode.raw` every time, but this pass only wants mode, allocation and sizes. The header says `data_fork` and `map_extents` need the raw bytes, so I can't simply drop the copy. I'll add a `keep_raw` argument that defaults to true, and pass false only here. Every other caller keeps today's behaviour.

Pass 3 reads the whole log and keeps every logged inode copy that describes data and every name. Pass 4 then throws away any name whose inode is allocated. I'll give `xfs_log_c::read` an optional `wanted` predicate, true for inodes that are unknown or not allocated, and apply it in `add_name` and in `take_inode`. Directory copies have to get through the filter, because a logged short-form folder is a source of names. So `take_inode` should work out `is_dir` before it checks the predicate and only skip non-directories. I still need to confirm that `with_data()` is used only for removed entries, so that dropping in-use copies loses nothing.

The biggest cost is the scan of freed folder blocks. Each range, whether a whole small extent or the edges of a large one, is read in chunk-sized pieces, one request each, so a single lone freed block costs a full request. Instead I'll cut every range into pieces of at most a window (`chunk_bytes / bs`). Then I'll merge consecutive pieces into one read when the next one starts at or after the current end, the hole between them is within a small gap constant, and the merged span still fits in the window. Only the blocks that belong to the pieces are searched for magics; the bytes in the holes are read but ignored. As before, a directory block must fit inside its piece. Merging only forward is correct if `ranges` comes out in ascending order, which probably holds because it follows the free-space records, but that needs a look. If it doesn't hold, the `>= end` test just stops merging, and each piece is still read. There are two edge cases. A failed read now skips every piece in the merged group. Failed pieces also now count toward `scanned`, so the progress bar still moves, and I'll clamp it with `min(scanned, total)` so it stays in range. The 1 GiB limit on scanned bytes still applies per group.

Pass 4 builds a `QByteArray` key from decimal text for each name and keeps a `QSet` of names per inode. I'll make the key the binary folder and inode numbers followed by the name, in a `std::unordered_set<std::string>`, and use the result of `insert` to test and add in one step. The per-inode set only ever answers "more than one distinct name?". A map from inode to its first name plus a flag for "another name differs" gives the same answer more cheaply. It only needs filling for non-directory names whose inode is not in use, since those are the only entries that look it up.

I'll also time each pass with a `QElapsedTimer` and log the counts and milliseconds under `lc_xfs`. The log line wants a record count from `xfs_log_c`, so that class needs a `records()` accessor if it lacks one.

A test should confirm that a sample volume yields the same entries, conditions and reasons as it does now. It should cover freed folder blocks that are close together, far apart, and lying across a window boundary. It should check that an inode with two different removed names is marked doubtful, while the same name seen twice is not. It should check that a removed folder logged only as a short-form copy still gives up its names once filtering is on. Finally, `parse_inode` with `keep_raw` false must still fill the parsed fields.